The publish command's tests fake UPX with a hand-written shell script that echoes all its arguments onto one line of a log file. Other test suites fake the packer the same way, each with its own slightly different script. As a result, the CLI tests cannot tell a path that contains spaces apart from several separate arguments. They also drift from the fake packer used elsewhere. The CLI tests should use the same shared fake packer as the rest of the suite and check exactly which arguments UPX receives, one argument at a time.

In the two CLI publish tests that exercise UPX, ARelativePathIsTakenFromTheCurrentFolder and TheUpxOptionNamesTheProgramToRun, each test writes an "upx.sh" script under root_. The script runs `echo "$@"` and appends to "upx.log". The test then reads the whole log back and compares it against the path, a newline, then "-d " plus the path and a newline. Because echo joins the arguments with spaces, that comparison cannot distinguish one argument containing a space from two arguments. The check is weaker than it looks. The upload and launch tests are moving to a shared fake packer, so these CLI tests are the odd ones out. They duplicate the same script-writing boilerplate.

My plan is to switch both tests to testing::InstallFakePacker. I install it into a fresh root_ / "packer" folder under the name "upx", with the single behaviour line "any record". The recorded log comes back through testing::FakePackerLog. Based on how the proc_upload test compares that log, each call probably writes the working folder on its own line, followed by one "[arg]" line per argument. The CLI tests only care about the arguments, not the working folder. I add a small fixture helper, PackerArguments, which keeps only the lines starting with "[". That lets the expectation become "[path]\n[-d]\n[path]\n", which pins each argument separately. I considered comparing the full log including the working folder. For the relative-path test that would mean knowing which tool folder the CLI runs UPX in, and that is what the proc_upload test already covers. Filtering keeps these tests focused on the path the CLI hands over.

For the relative-path test, the key point stays the same: UPX runs in the tool's folder, so the CLI must pass the absolute path of out/sample.exe even though the user gave a relative one. The new expectation still uses `absolute` in both calls. The other assertions there are left as they are: the uploaded lastver contents, the declined exit status, and the output beginning with the absolute path. In the --upx option test, the expected exit code kExitOk and the use of sample_ are unchanged.

The packer folder must exist before installation, so I create root_ / "packer" first. I install under the name "upx" rather than "upx.sh", since the fake is a program rather than a script I write myself. The helper uses std::istringstream, so the file needs <sstream> available, probably through an existing include; that still needs a look. The old tests read the log with std::ifstream and istreambuf_iterator. After this change those reads go, but std::ofstream is still used by NotAProgram, so <fstream> stays. I place PackerArguments next to the other fixture helpers, right after the NotAProgram comment and before NotAProgram itself.

The tests should pin down that exactly two packer invocations happen: the pack over the full path, then "-d" over the same full path. Each argument must be recorded separately and in order. "any record" makes the fake record on every call without altering the file. The upload therefore still sees the original program, and the lastver value "33" in the relative-path test should keep holding.